On a rational spline, the unoriented bounding block can end up beside the curve instead of around it. This happens because the block is tightened with a box of the stored homogeneous control points, which are weighted and not Cartesian. As a result, composites skip member pairs whose boxes look apart, and joints and intersections are missed, especially at drawing scale. The block must always contain the curve, for rational and non-rational splines and for sub-intervals.

Today `VqGeImpSplineEnt3d::boundBlock` takes the generic block from `VqGeImpCurve3d::boundBlock` and then intersects it with the box of `mControlPoints` as stored. For a rational spline those are homogeneous points, each scaled by its weight, so their box does not bound the curve. Cutting the generic block by it can shrink the result to a box lying beside the curve. The convex-hull property holds for the Cartesian points, each stored point divided by its weight, and only when every weight is positive. So I divide each point by `storedWeight(i)` before taking the min and max. If any weight is not strictly positive, I return the generic block untouched, because the hull argument fails there. The check is written as `!(w > 0.0)` so that NaN also bails out. Seeding lo and hi from the first divided point replaces the old seeding from the raw first point. For a non-rational spline the weight should be 1, so behaviour there probably stays the same; that still needs a quick check against `storedWeight`.

Once the block is right, composite box tests can still split members that meet at a joint. Their boxes come from different numbers, an end point on one side and a hull on the other, and can differ by a few ulps at large coordinates. So the box-disjointness check should scale its tolerance with coordinate magnitude. I'll add a regression test over seeded random curves, rational and not, whole and sub-interval, at offsets near 6e5. It samples `pointAt` densely and asserts every sample lies inside the block within a tiny relative epsilon.